FavGroupInfo and LocalGroupRecord sit under library, and CDManager sits under settings. Yet playlist painting, downloads and other non-library, non-settings code depend on them, so those modules pull headers from unrelated layers. These shared data and cache-directory types belong with the core services instead.

Right now this delegate source includes library/FavGroupInfo.h, library/LocalGroupRecord.h and settings/CDManager.h next to a set of services/core headers such as FavSongInfo, LocalSongInfo and Globals. The group record types are plain data, and CDManager is used well beyond the config dialog. So the playlists layer reaches into library and settings only because of where those headers live. The fix is to move the three headers into services/core and point every include at the new paths. I could also leave forwarding headers at the old locations, but that keeps the tangled dependency alive, so I would rather update each user directly.

The change ripples outward. Delegate4ListView2, the library pane headers, ConfigDialog, MainWindow's config code and the download and local-list sources all have to switch paths. Any include I miss breaks the build, so the test is simply a clean full build. I also need to grep for the old paths, check the build files' source lists, and keep includes alphabetically sorted.